The image soak test and the settings transfer soak test each carry their own copy of the same scaffolding. Both pick the seed and allow an override through KYR_SOAK_SEED. Both plan random faults, keep the same counts and tally the faults that fired. Both check that a failed transfer ends with exactly one allowed failure message, and both print a summary. The copies have already begun to drift apart in small ways. I want the image soak to use one shared piece of soak support, so both soaks behave and report the same way. The image soak's seed, checks and expectations must stay as they are.

The image soak in this file builds all its own machinery. A random set of fault kinds is chosen from bad checksum, NAK, short reply, missing reply and dropped link, and the loop repeats until at least one kind is picked. A rate is drawn from 0, 1, 3, 10, 30 and 100. One transfer in three adds a late reply at a random block, and one in four adds a dropped link at a random block. There is also a Counts struct, a FailureMessages set made of 136, 137, 147 and the link codes mapped through LinkMessageId, and a MessagesAfter helper that strips the leading question. Tally sums what fired and checks the simulated time. A KindName switch and a block of printf lines produce the report. The settings transfer soak has a near-copy of almost all of this. Its Counts already holds longest_real_s, while the image soak keeps that value in a local variable.

I am moving the shared parts into a soak_support header, and the settings soak changes with it. The helpers take the fault injector itself rather than a Rig, because the two rigs reach it differently: the image rig uses rig.Faults() and the transfer rig uses rig.engine().Faults(). The helpers also take plain values such as the current micros and the limit. AfterQuestion takes the message id list, not the rig. PlanFaults takes the rate table and the block count as arguments. That lets each soak keep its own rates, since the image soak uses low rates over 512 blocks and the settings soak uses much higher ones. The local PlanFaults and Tally stay as thin wrappers, so the call sites in SoakRead and SoakWrite stay short.

A shared Counts has to carry longest_real_s, so the test loop writes into counts.longest_real_s instead of a local variable. The summary printing moves into soak::Print. I pass it a heading built from kTransfers and labels for the read and write lines, so the image soak's output still reads the same way. Seed selection, which checks KYR_SOAK_SEED and falls back to 20261208 here, becomes soak::Seed(20261208). The seed is probably printed inside that helper, and I need to confirm that so reproduction still works.

The subtle part is the failure message set. The image soak allows 136, 137 and 147. The settings soak names tool::kMsgWriteUsbFailed, kMsgWritePartial and kMsgCommunicationError. soak::ExpectOneFailureMessage takes no set, so the shared version has one fixed set. I have to check that those tool constants really are 136, 137 and 147. Otherwise one soak would start accepting messages it should reject, or rejecting ones it should accept. The header also has to match the image soak's choice to exclude the late reply from the random kinds while still counting it in the tally.

The sequence of random draws is a further risk. If the shared PlanFaults draws in a different order than the old image version, the same seed will produce a different run. That would not be a bug, but any recorded seed that reproduced a failure would stop doing so. I will keep the draw order as it is: the kinds loop first, then the seed and rate, then the late reply, then the dropped link.

The test itself should still assert what it asserts today. A completed read shows 153, a completed write shows 160, and a failure shows one allowed message. Old files stay intact after a failed read, no block is half written, and the end-of-run checks of reads_done, reads_failed and writes_done still hold. Both soaks need to run after the change with the default seed, to confirm the counts still come out nonzero and the report still prints.